Contexts for the data path (0), triggers (10), timer (23) and LO module settings (34) are not served: 0 and 34 answer "unsupported", like subsystems missing from the library. They should be served, with the LO settings only on devices that have the 8277 LO module.

Today `DeviceSession::builderOf` maps only some context identifiers to builders, and everything else falls through to `unavailable`. That is why the host test lists context 0 on "ai/0" and context 34 on "ao/0" among the sub-HAL contexts that answer `kUnsupported`. I want real builders for 0, 10, 23 and 34 in that switch. I do not want a separate lookup, because the switch is already the single place that decides what the base session serves. The timer path needs a session over the timer interface proxy that refuses when the FPGA reports no timer. The simulator needs handlers and a reset for timing. I can share the group-handler loop and byte appending with the DSP simulator rather than copy them. The DSP loop stops at request 0x1F and takes no direction bits, while the shared helper covers request numbers 0 to 0x3F with and without the read-and-write bits. I still need to check that `dspHandlers` does not pick up requests it cannot answer.

The host test should pin down the edge cases. Context 0 succeeds on both "ai/0" and "ao/0" but fails with `kInvalidParameter` on "none". Context 10 succeeds on "none". Context 23 succeeds on "ao/0". Context 34 on "ao/0" without the LO module returns status 0 but not success, probably meaning the context is simply absent rather than an error. Contexts 13 and 15 stay unsupported.